Removing a basket with the Delete key in the auctions tree, or deleting the selected entries of a focused list, takes effect at once with no chance to back out. A slip of the key can lose a whole basket. Both deletes should first ask the user with a "Delete Confirmation" question and go ahead only if the user agrees. The selection and key-routing tests must allow for that question.

The selection tests now press Delete on each folder in the tree and check that the key reaches mnuBasketRemove. At the end they check that nothing was asked: `prompts.prompter.asked().size()` must be 0. Once the basket-remove handler asks before removing, which is probably where the confirmation belongs, that check fails. Each Delete on a basket would also run into the scripted prompter with nothing queued. The focused-list test has the same problem when it presses Delete on a selected row. The command routing itself does not change: the key still has to produce "mnuBasketRemove", so the `commands.join` expectation stays as it is.

For every basket case (`c.basket`) and every selected-list case, I queue `lw::PromptAnswer::No` just before the key click. Answering No leaves the data as it was, so later cases and the closing trash context-menu check see the same tree and still pop up "mnuBasket". I do not answer Yes, because that would remove baskets partway through the loop and tie this test to removal behaviour that belongs elsewhere. The final assertion changes from "no prompts" to exactly the prompts expected. For the tree loop that is two, one per basket case. Every one of them must carry the title "Delete Confirmation". That rules out any stray question, and it pins down the title text, which is one part of the question users see.